The daemon's supervision of ss-local treats a stopped child as one that has quit serving, and it fails the connection. There is a test showing that root can do this with SIGSTOP. Nothing yet shows that no other account can do the same thing. That covers a stranger and also the desktop's own account, and it covers stopping the child with a signal or by tracing it. The guarantee needs to hold and be tested. Otherwise an unprivileged user could tear down someone else's connection just by freezing ss-local.

The existing test AChildThatStopsServingFailsTheConnection stops the ss-local child. After resuming it with SIGCONT, it expects the probe to report "ss-local stopped serving on 127.0.0.1:9090". That proves the probe reacts to a stopped child. It says nothing about who is able to stop it. Both SIGSTOP and attaching with ptrace freeze the process. So if either one works from another uid, that uid gets a way to fail the connection. The child has to stay out of reach of both a stranger and the desktop account. The desktop account deserves particular care, because it is probably the one that asked for the connection and could look like the owner.

I want a test rather than a mechanism change here. I start ss-local, find the child with childOf, and then run each attempt as kStrangerUid and as kDesktopUid through errnoAs. First I assert that the closure really runs under that uid, so that an EPERM is not just an accident of running as root. Then I expect EPERM from kill(child, SIGSTOP) and from ptrace(PTRACE_SEIZE). I use PTRACE_SEIZE because it attaches without stopping the target. If it wrongly succeeded, the test would not also leave the child frozen. This needs the ptrace header, and the thread header for the sleep.

Afterwards I wait 8s. The comment says that covers more than three looks of the probe. Then I check that the daemon log has no "stopped serving", and that a second startSs comes back with "ss already running". That shows the connection survived. Whether the child ends up with a uid or dumpable setting that yields EPERM depends on how the daemon spawns it. That still needs a look if the test fails.